The open-project dialog takes the whole application state, though it only needs the text table, the open project and the projects folder. Because of that it is hard to build in isolation or to test. It should ask only for what it reads, as the other project and editor dialogs are being made to do.

Today OpenProjectDialog holds an AppState reference. It reads Text_Table for its text bindings and SW_Code for the title panel. It reads Projects_Dir to list folders in FormShow. It also passes the whole state to openProjectName to find which entry to select. So the header forward-declares AppState, and any test has to build a full application state. I want the constructor to take a const TextTable, a const OpenProject and the projects directory by value. The directory gets moved into a const member. openProjectName is then called with the project and the directory.

The dialog only reads, so a const reference to the project is enough. NewProjectDialog is different, because it has to create and open a project and needs a mutable reference. Setting the title panel's SW_Code no longer happens here. I should check whether TitlePanel or the caller now fills that label. Every place that constructs the dialog needs updating. A test should pin down that FormShow lists the folders in the given directory. It should select the open project ignoring case and fall back to row 0 when that project isn't found.